When a folded line in a file (such as a vCard or LDIF line continued onto the next) splits a multi-byte UTF-8 character, reading the file as an ordinary file goes wrong. The UTF-8 check can wrongly reject the file, and the character comes through broken. Such characters should be put back together so the file's lines unfold correctly.

Right now readOrdinaryFile reads the descriptor in two passes. The first pass feeds blocks to a StreamingJoin::Utf8Check until the first byte that is no UTF-8, and keeps the first few bytes, or the whole file if it fits in one block. The second pass streams the blocks to the reader. Neither pass knows that a fold can cut a character in two. A fold that parts a character's bytes leaves invalid UTF-8 in the raw stream. The encoding then comes out wrong, and the halves reach the reader apart. I add an opt-in rejoin parameter, defaulting to false so existing callers keep their behaviour. When it is set, the bytes pass through a FoldedCharacters object in both passes.

That object carries state across blocks, so each pass has to flush it at the end by calling rejoined with an empty view and true. It also has to be reset between passes. The whole-file path hands readHeld the rejoined bytes. The size check against st_size still uses the raw count from eachBlock, which is correct. A test should fold a line inside a multi-byte character and read it with a block size smaller than the file, so the streaming path runs, and check that the line comes out unfolded.